The title control sheet comes out wrong when the agency's database is on a server engine rather than the local file. The rows that controlSheetRows hands to the report are keyed by whatever column names the engine reports, and a server may fold their case. The report then misses fields it looks up by the schema's names. The sheet should read the same on every engine, with nulls staying empty.

Today controlSheetRows runs "SELECT *" against the vault's TitleDtl table. It builds each row map from QSqlRecord::fieldName, so every key is whatever spelling the driver hands back. On the file database that matches the schema. On a server engine that folds unquoted identifiers, the keys probably come back in another case, such as all lower. The report code looks fields up by names like IvSerial, so it gets nothing. I could normalise the record names case-insensitively, but the schema already knows the canonical spelling. So I take the field list from tableDefinition("TitleDtl").fieldNames(), name those columns in the SELECT, and key the map by position from that same list. That pins both the column order and the spelling.

I also map a null column explicitly to an invalid QVariant. Some drivers return a typed null that would later print as "0" or some other text instead of blank. The file needs the new schema include. A test should check that the keys equal the schema's field names and that a null field reads back empty.